The DisplayPaint tests skip themselves whenever no window can be created, which happens when there is no window station, for example under plain Wine. Painting an image display into a device context does not need a real window. These tests should run everywhere, so that paint behaviour is checked even on headless setups.

Right now the DisplayPaint fixture's SetUp creates a STATIC parent window with CreateWindowExA and calls GTEST_SKIP when that fails. It then builds the TImageDisplayWindow under that parent and destroys the parent in TearDown. On a machine with no desktop, the whole paint suite is skipped, even though the paint path only draws into whatever device it is handed. The parent window is just scaffolding. I probably also need to check that TImageDisplayWindow accepts a null parent, or copes with failing to create its own window, and still paints without a handle of its own. If it does not, that constructor path is the other place to change.

I would rather pass nullptr as the parent than keep the window and loosen the skip condition. With a null parent, the test no longer depends on the environment at all. It also covers the same windowless state the display hits under Wine, so that case gets exercised. Once the parent is gone, FParent and the custom TearDown serve no purpose, and the unique_ptr cleans up on its own. The existing picture setup stays the same: an 800-wide sea with a yellow column at x = 405 and a red pixel at (3, 2). The assertions should still pin down that those pixels land where expected in the target device.